The HTTP/2 test that serves a file through nghttpd creates its document directory by hand. It uses mkdtemp on a fixed /tmp pattern, writes the file with a bare ofstream, and cleans up the directory from the destructor of the local struct that stops the server. This duplicates temp-directory and file-writing handling that other tests probably already share. A failed write of the served file goes unnoticed. The test should use the shared test-support helpers for its scratch directory and file. Cleanup must still happen however the test ends, and only after the server has stopped.

Right now the test calls mkdtemp on "/tmp/http2-docs-XXXXXX" and writes a 300,000-byte patterned body to docs / "file.bin" through a temporary std::ofstream without checking the result. Cleanup depends on the Server struct, which holds both the nghttpd pid and a copy of the docs path. Its destructor sends SIGTERM, waits for the process, then calls remove_all on the docs path. So one local object handles two unrelated jobs, and if the write fails silently, nghttpd serves a missing or short file and the failure shows up far from its cause.

I want to use a TempDir and write_file from the shared file-tree support header. I expect TempDir to remove its directory when it is destroyed and write_file to fail loudly, but I still need to confirm both in that header. Server then only stops the process. The order of destruction matters here. docs_dir is declared before server, so it is destroyed after server, and nghttpd is stopped before its documents are deleted. I will reword the comment to say this so nobody reorders the two declarations. The <fstream> include is no longer needed, and docs becomes a const reference to docs_dir.path().

The two early exits, GTEST_SKIP and the ASSERT that nghttpd exists, still come before any directory is created, so nothing leaks on those paths. The test should keep passing unchanged. It also should not leave an http2-docs directory behind, whether it passes, fails, or bails out at the posix_spawn ASSERT.